The AI Model settings page has three layout problems. The model picker is held to the framed row width, so a long model name together with its size gets clipped in the picker. The prompt is a single-line field, so longer context scrolls out of sight while being typed. The download panel's title and message are centre-aligned label text, so every wrapped line is centred on its own, which reads badly. The wanted outcome: the picker shows each full row with its size, the prompt grows to a few lines without accepting line breaks, and the panel texts appear as a centred block of left-aligned lines, wrapped within the panel and never truncated.

Today the model combo box `models_` is filled with `pickerText(model)` for each model and placed in a `SettingsRow` with `Width::Framed`. That fixes its width to the frame. The picker text carries the size, so the longest entries do not fit in the combo's edit area. I want the picker to size itself to its widest row, and I want the row to allow that. Setting `QComboBox::AdjustToContents` covers the first part. For the second, the row needs a width mode that keeps the framed width as a floor but lets a wider control push past it. I'm calling that mode `FramedOrWider`, and `SettingsRow` gains it. The Language and Punctuation rows stay `Framed`, and Prompt stays `Free`.

The prompt is a `QLineEdit` with a fixed width of 275 and a placeholder. Its `textEdited` signal writes `activePrompt` on every edit. A single line hides most of a longer prompt. A plain `QTextEdit` would accept newlines, though, and the prompt is meant to be one line of context. I'll introduce a `PromptField` widget. It wraps text, grows in height up to a line limit of three, swallows Return and Enter, and emits `edited` only for user edits, the way `textEdited` did. That last part matters. When the setting changes elsewhere, the field has to show the new value without writing it back, and it has to shrink to one line again. The page keeps `setPlaceholderText`, `setFixedWidth(275)` and the storing lambda, so the stored value stays the same plain string.

The panel title and message are `QLabel`s with `Qt::AlignCenter`, and the message also has word wrap. Centre alignment centres each line separately, which produces a ragged shape. What I want is the block centred with its lines left-aligned. A QLabel can't do that on its own, because its width would have to shrink to the widest wrapped line. So I'll add a `TextBlock` widget that wraps to a given width and reports its size from the longest line it actually lays out. I'll give both blocks a wrap width equal to the panel width and add them to the panel layout with `Qt::AlignHCenter`, so the layout centres the block rather than the text. I'll pull the 350 into a `panelWidth` constant so that the fixed panel width and the wrap widths can't drift apart. The title keeps its `Title2` font.

Edge cases. The message can contain its own line feeds, and those have to be kept before any wrapping. A single word longer than the panel must not make the block wider than the panel. The text also changes while the panel is visible, as when choosing a model that isn't downloaded, so the block's size hint has to update and the layout has to reflow. For the prompt, typing past three lines must keep the height fixed and scroll inside the field. Setting a short value from outside must bring the height back to exactly one line.

Beyond this file, the header's forward declarations swap `QLineEdit` for `PromptField` and add `TextBlock` (`QLabel` stays for `panelSize_`), and the accessor return types move from `QLineEdit` and `QLabel` to `PromptField` and `TextBlock`. Anything else that used `promptField()` as a line edit probably needs a look.

Tests should pin down the following. Every picker item's text advance fits inside the combo's edit-field subcontrol rect. Return leaves the prompt empty. The prompt's height rises at two lines and again at three, then stays put at `lineLimit` however much more is typed. The stored prompt equals the typed text. An external write shows in the field without an echo and returns the height to one line. Both panel texts are centred within the panel, no wider than 350 and not truncated. The message's visible lines reflect its own line feeds plus wrapping.